The template verification dialog and the headless template verify command check a part against a template in two separate ways. They can drift apart. The dialog also keeps nothing of what it found, so nobody can compare its outcome with the command's. I want both to go through one path, so that the same part against the same template gives the same verdict and the same differences. The dialog should keep the results of its last check. A template that cannot be read, or a library with no parts, should show up as a result without a verdict that says why, not as a bare failure.

Right now RunCheck wraps everything in CallTemplateEngine. It builds a UTemplateReport, calls CheckPartInto with the template path, library list, library, cell and aspects, and then either creates the report or shows the local kNoDifferences text. The headless verb has its own CheckCell. That function drives AppPartCheck, turns each message into a "template_difference" finding, and writes the "No differences found…" message again. So there are two implementations and two copies of the text, and the dialog's outcome is thrown away after the message box.

I'll have RunCheck fill a TemplateRequest with the list, library, cell, a single-entry cells vector and the aspects, and hand it to the shared RunTemplate. A TemplateProgress will point the differences at report.getErrorList() so the report window still fills. I store the returned vector in a new results_ member, exposed through Results(). I take front(). If it carries a cause, I show that as an error. A Passed verdict gets the shared kNoTemplateDifferences text from TemplateTexts.h, which replaces the local constant and the old dialog-texts header. Otherwise I create the report inside CallTemplateEngine. The report still lives only for this one check. The verb will fill the same request, with CellsToCheck supplying the cells.

Relying on front() assumes RunTemplate always returns at least one result, even when it fails. A test should pin that down. It should run the dialog and the verb against a changed template and expect identical results: a Failed verdict with one template_difference finding. A missing template should give one Unknown result whose cause names the file. An empty cell list should give the cause "library passives has no cells".